The player writes its DVD bookmark file and video snapshots into the program folder. When the player is installed system-wide, that folder is not the user's to write to, so saving a bookmark or taking a snapshot can fail there. When the player runs with per-user folders, these files should go to the user's data folder instead. Portable setups should keep using the program folder.

Three places in TMainVideo build paths from form_.ProgramFolder(). BookmarkFile() returns that folder plus "bookmark.bmk". TakeSnapshot() uses it for the temporary "snapshot.png.tmp" that libVLC writes when its own output is embedded. It also passes it to video::SnapshotFileName for the final bitmap. The settings code already separates StateFolder() and DataFolder() under UsesUserFolders(), but the player's other own files ignore that choice. On an installed system they land in a folder the user probably cannot write.

I am adding OwnFilesFolder() next to DataFolder() in the app namespace. It returns DataFolder() when UsesUserFolders() is true, and platform::ProgramFolder() otherwise. All three call sites go through it. That keeps the decision in one place and keeps the portable case exactly as it is. I am not checking UsesUserFolders() at each call site, because a fourth file would then drift. The temporary PNG also has to move, since it is written before the final save and would fail in the same way. I still need to check that form_.ProgramFolder() and platform::ProgramFolder() mean the same folder in the portable case. A test should pin both branches: with user folders on, the bookmark path and snapshot path fall under DataFolder(); with user folders off, they fall under the program folder.